The grid's benchmark measures how long the event loop waits during searches and how quickly a cancelled search stops. It says nothing about sorting. Nobody measures how long the interface freezes the first time a user sorts by Nombre, or while a search runs over a grid already sorted by Nombre. Both paths can block the UI, and both have been reworked in the grid's model. I want each of them timed, with the same 100 ms target the search waits have, and with the resulting rows, their order and the count checked.

The benchmark already has the pieces I need. `Sonda` records the longest CPU and wall wait of the event loop. `Abre` opens the grid fresh and `Busca` types a search into `txtBuscar`. `EsperaConteo` and `MuestraPagina` check results, and `gCrudo` can prepare and read SQL directly as a reference. The search cases are registered through `Registra`, and `RatioReporter::PrintCounters` prints each counter against a target. Sorting is not covered by any of this, even though the model's key walk, anchors and count paths change alongside.

For the first case I time the first sort by Nombre on its own. I reopen the grid and start a fresh `Sonda` with timing paused, then time only `Ordena()`. A sort may never hand control back to the event loop. In that case the probe would see no waits, so I call `sonda.Vuelta()` after the sort to close the final interval. That way a sort that blocks from start to finish counts as one long wait instead of reading as zero. I keep the maximum CPU and wall values across iterations as the `espera_cpu` and `espera_wall` counters. Afterwards I check that page 1 matches `gOrdenados`, and if it doesn't the benchmark is skipped with an error.

For the second case the grid is sorted first, outside the timing, and then a Nombre search for `kPocas` is timed. For the expected rows I build the search SQL with `SqlBusqueda("SELECT ID", false)`, append "ORDER BY Nombre, ID", and read it through `gCrudo`. Adding ID as a tiebreaker gives a deterministic order to compare page 1 against. I stop timing before waiting for the count. Then I check three things: the count arrived, page 1 matches the expected rows, and `TotalRegistros()` equals the number of expected rows. The probe stays alive until the count arrives, so its maximum covers the wait up to that point, as the comment says. An empty expected list fails the check from the start, because a search that finds nothing proves nothing.

I considered folding the sort into the existing search benchmarks through a parameter. That would muddy the ratio comparisons those cases report, so two separate cases are clearer. Each one reports only the wait counters, with the same target of 100 ms that the search cases use.

Both cases go in `main` as "Orden/Espera" and "Orden/Busqueda" with one iteration each, matching "Busqueda/Cancelada". Their report lines come after the cancelled-search line. The header comment gets updated to describe the two new measurements.

Some edge cases need care. `Ordena` and `Abre` must leave no pending count from a previous iteration, since a fresh `Abre` per iteration should reset that; I still need to confirm it does. The checks must run with timing paused, so that checking doesn't inflate the measured time. The key-walk fixes elsewhere, such as inclusive rowid bounds and abandoning a stuck walk, are covered by the differential test. This file only has to pin down the responsiveness of the two sort paths and the correctness of their first page and count.